The Move page of the options dialog gives no control over the setting that keeps a hot corner from firing while a mouse button is held, so a click or a window drag that ends in a corner is handled only by whatever value sits in the settings file. Users should be able to switch this on and off with a check box on that page, below the delay row. Turning it off should store 0. Leaving it on should keep any non-zero value that was typed into the file by hand, and a box that was off and is now ticked should store 1.

The dialog is driven by the OPTION_FIELDS table. Each entry ties a control to a Settings member by offset, plus a FieldShape. FormFromSettings reads each field into the form, and StoreForm writes it back. For a plain check box the only shape today is EnableFlag, which shows checked for any non-zero value and always stores 1 or 0. That fits general.enable, and the tests accept that it normalises the value. For move.click_guard it does not fit. A hand-written value such as 7 or -1 would become 1 just from opening the dialog and pressing OK. Bit is also wrong, because it tests a single bit.

So I am adding a shape, OnOff, defined by an ON_OFF macro next to FLAG. On load it behaves like EnableFlag: checked when the value is not 0. On store it reads the current field first. Unchecked stores 0. Checked keeps the old value when it is non-zero, and otherwise stores 1. The shape enum, OPTION_FIELD_COUNT (38 to 39) and the control enum also have to change. The layout needs a check box on PageMove, and the tab order puts it after the secondary zones.

Tests should cover the full grid of before values 0, 1, 7 and -1 against checked and unchecked, and confirm that the stored value matches the rule above. The defaults test has to expect the new box checked, since the guard is on by default. The dialog tests should pin the box's text, its parent page and its position: below EdtMoveDelay and inside the page.